The broker parsers do too much. Each takes the whole capture run, changes the shared capture state, asks the duplicate question, resets the added count and shows its own stop messages. That makes a parser hard to run or test without the dialog behind it. The E*Trade account lookup is also odd: it quietly overwrites the account and always returns empty text.

Each parser should only read the page under the capture settings and report what it found: the rows, plus any account or month taken from the page. The run should then ask about duplicates and write the rows. The E*Trade lookup should return the account the rows are filed under.

Today `ProcessEtrade` pulls the `CaptureState` out of the `CaptureRun` and calls `GetEtradeRec`. That function, when `deriveFromData` is set, looks at `TD` cells of at most 20 characters for "ACCOUNT:" and writes the text from nine characters past it into `state.account`. It then returns an empty string whatever happens. After that the parser calls `run.PutDuplicate()`, stops if it gets false, zeroes `state.AddedCount`, and only then walks both tables, passing `state` down through `readRows` into `result.add`. Parsing, mutation and dialog work are tangled together, and every other parser follows the same pattern.

I want the parsers to take a `const CaptureSettings&` and build a `ParseResult` from those settings. The result carries its own `account` and `month`, and a parser that cannot continue reports that through the result instead of messaging the run. `GetEtradeRec` becomes a pure query. It returns the derived account when one is found, and `settings.account` when derivation is off or no short account cell exists. This is better than keeping a mutable state and merely moving `PutDuplicate` out, because the parser would then still be writing into shared state that the run reads afterwards.

Ordering is the subtle part. In the old Etrade flow the account was derived before the duplicate question, so the question was about the derived account. The run now asks the question, so the result has to say which fields the question concerns. For Etrade I set `result.account` and then call `askAboutCurrentFields()`. WebStreet does the same inside its derive branch. Datek is the opposite case: it renames account and month only while its table is read, so it leaves the question about the fields as typed. `readRows` loses its state parameter, and `result.add` now takes just the row values. The result is built from the settings, so it probably already has whatever `add` used to read from the state. That is worth confirming.

Beyond this file, the header declarations change for every parser, and all the other parsers move the same way. The calling run has to take over the duplicate question, the added-count reset and the refusal messages, and that side still needs a look. Tests should check the following:

- `GetEtradeRec` returns the cell's account when derivation is on.
- It returns the typed account when derivation is off or no qualifying cell exists.
- It ignores account cells longer than 20 characters.
- `ProcessEtrade`'s result carries the derived account, is flagged to ask about current fields, and still collects rows from both the sales and the purchase tables.